The test fixtures each build their own temporary folder under the system temp directory, named from the process id and sometimes the test name. The naming and cleanup are copied from file to file and vary between them, so some tests in one process share a folder and can leave debris. Each test should get its own fresh scratch folder that is removed afterwards, set up the same way everywhere.

In the emulated chip file fixture, SetUp builds a folder from temp_directory_path plus "viremo-chip-" and the pid, wipes it, and recreates it, and TearDown removes it. The name carries no test name, so every test in the process reuses the same path. It only works because SetUp and TearDown both clear it, and a crashed run leaves the folder behind. The other fixtures repeat this with small differences: some add the current test name, UpdateTimeTest never clears first, and the JSON helper never cleans up at all.

I'd rather not patch each SetUp. I'll use one shared RAII helper, viremo::testing::ScratchFolder from support/scratch_folder.h, held as a const member. It creates the folder when the fixture is constructed and deletes it when the fixture is destroyed. The path member is initialised from scratch.path(), so it must be declared after scratch. Members like file() and entry that build on folder keep working. A test should pin down that two tests never see each other's files.